The dispatcher that drives the main loop passes plain command strings such as "MAIN-GAME", "UBIERANIE" or "GET-NEXT-STAGE" between screens. A misspelt command compiles fine and only shows up at run time as a jump to the main menu. Every screen and profile service also has to plug itself into a long table of loose callbacks, and tests must fill in all of them by hand. Commands should be checked by the compiler. Screens should be looked up in one place, and quest steps should reach the profile and play screen through a single replaceable seam. Old profiles with stored command words must keep loading.

Today `Control::dispatch` uppercases the incoming string and compares it against a chain of literals. For the screen commands it calls entries of the static `ControlWiring`, wrapped in `need`, which throws `MissingScreen` when that entry is empty. Anything unmatched is reported once to stdout and turns into "MAIN-MENU". `mainLoop` keeps feeding the returned string back in until it reads "END". `ControlWiring` mixes three kinds of things in one flat bag of `std::function`s: screen loops, profile accessors and play-screen tweaks. Nothing ties a screen's return value to a command the dispatcher knows about.

I want the next-command value to be a `Command` enum, so `dispatch` becomes a switch the compiler can check. The screens are not wired one by one any more. I find them through the screen table: `screenFor(command)` for the commands that map straight to a screen, and `findScreen("end")` for the end-of-game screen, which has no command of its own. `runScreen` then runs the instance it returns. If a row is missing, `MissingScreen` is still thrown with a readable name, so `screenDescription` keeps the old wording ("the play screen", "the gallery" and so on). For the profile and play-screen side, one small virtual interface with a default `GameQuest` implementation reads better than a dozen lambdas. Exposing it through `Control::host()` as a pointer reference lets tests swap in a fake and put the original back afterwards. I could have kept the `std::function` table and only changed the string returns to enum returns. But then the screens would still need to register themselves in two places, and the table would stay half-filled in any given build.

Strings do not go away completely. The profile stores the last quest screen (`gameType`) and the answer of `getNextStage` as words. So I need a `commandFromStored` step that parses such a word with `parseCommand`. On failure it reports the word once and falls back to `Command::MainMenu`, which keeps the old promise that a content mistake never freezes the game. An empty stored screen in `resumeQuest` still means the play screen. I should check that `parseCommand` accepts the old words regardless of case, since the old code uppercased before comparing.

The quest logic has to behave exactly as before. Story picks part 1 below level 10 and part 3 at level 13. Otherwise it runs the gallery with argument 0 and then story part 2. `prepareNextQuestLevel` raises the level and saves the profile before checking `kEndLevel`. A level that had pieces still detours to the jigsaw, with `levelHasPieces` read before the level moves on. `restartLevel` outside a quest used to return an empty string, which fell through to the unknown-command path. It now returns `Command::None`, which lands in the same main-menu fallback at the end of `dispatch`. The `actGameType` global becomes `campaignKind` and is still compared in uppercase.

Other code has to follow. The header loses `ControlWiring` and gains `QuestHost`, `GameQuest` and the new member names, and `mainLoop` becomes `run(first)`. Whatever starts the game probably has to call `run(Command::MainMenu)`, since `start` no longer seeds the command. Each screen's loop must report its next step as a `Command`, and every screen needs a row in the screen table. The includes move with the files now under `screens/` and `campaign/`. The `std::algorithm` include can go.

The tests should replace the host with a recording fake and the screen rows with fake screens that log their visit and reply with a set command. Then they can pin down the order of calls for a new quest, the level-13 and gallery branches of Story, saving before the end-of-game check, the jigsaw detour, stored-word resumption, and the main-menu fallback for an unknown stored word.